The scenario tests always construct the updater dialog and run it directly. Nothing exercises the program's real application startup: InitInstance reading the command line, running the dialog, then ExitInstance and its exit code. A scenario should be able to run the whole program path, so those start-up and exit paths get covered.

Today Preload builds the command line, calls MakeUpdaterApp to store it in the app's m_lpCmdLine, prepares the script with expanded file answers and an event listener, then creates a CQyUpdaterDlg. For a scenario that opts into going through the application object, none of the dialog setup applies. The application creates its own dialog. So I branch after the script is ready and before MakeUpdaterApp and the dialog are created. I register ReportAtExit with atexit, because the run ends the process through std::exit rather than returning to our reporting code. Then I hand the script and command line to RunUpdaterApplication, which never returns. MakeUpdaterApp moves below the branch, so only the direct-dialog path uses it.

The exit code then comes from the application rather than kDialogReturned, and the Outcome comment needs to say so. Only test programs that link the application object can set the flag. A test should check that events are still reported and that the exit code is the application's own.